Importing a spreadsheet that was exported as "Unicode" text, which is UTF-16 with a byte order mark in either little- or big-endian order, does not yield the same text as the UTF-8 or ANSI exports of that file. These files should decode correctly too, so users can import whichever export format their spreadsheet program produces.

Right now `decodeTextFile` is exercised against two exports of the same sheet. One is UTF-8 with a BOM, CRLF line endings and accented characters. The other is an "ANSI" copy, where the UTF-8 sequence for "ï" is replaced by the single byte 0xEF. Both must decode to the same `text`. Spreadsheet programs also offer a "Unicode" export, which is UTF-16 starting with FF FE (little-endian) or FE FF (big-endian). The decoder probably has to look for those two BOMs before its UTF-8 and ANSI checks, strip the BOM, and decode the rest in the matching byte order. Otherwise FF FE might be read as stray single-byte characters.

The test can build both UTF-16 variants from the same UTF-8 source. It drops the first three bytes, which are the UTF-8 BOM, converts the rest to a QString, and then writes each code unit low byte first or high byte first after the right BOM. This keeps the CRLF endings and accents identical, so one expected `text` covers all four encodings. The accented characters used here are all in the BMP, so surrogate pairs need no special handling. The test pins down that each byte order decodes to exactly `text`, with no leftover BOM.